The test helper that runs a check still reports its results the way the window lays them out. The three tidied articles and the spin text share one array of four "boxes", so tests reach the spin text through a bare index 3. The word-count texts are called "labels". The shared test helpers also sit loose beside the tests. I want tests to read the outcome of a check by what each thing is: the tidied articles, the spin text, the captions, the grid, the message and the notes. I also want the helpers kept together in their own place. Every expected value should stay the same.

Today `checked(a1, a2, a3)` gives back an object shaped like the form. `boxes` holds four strings: the three article boxes after tidying, then the spin box. `labels` holds four captions, the three "Words: n" lines and "Minimum words: n". Next to those sit `grid`, `message`, `notes`, a `placedNotes` list and the underlying `result`. Most tests name their local `window`. Tests that want the spin text write `boxes[3]`, and only a reader who knows the form's layout can tell that index 3 differs in kind from 0 to 2.

The cause is that the helper mirrors the window's controls, not the check. That worked while the form was the only consumer. The spinner, the spin-format and the wording tests now care about the spin text as a value, though, and index 3 means nothing in those places. So I will split the four boxes into a three-entry array of tidied articles and a separate spin-text string. `labels` becomes `captions`, still four entries. The local variable becomes `check` throughout.

I could add a named accessor for the spin text and keep `boxes` as it is. That would leave two ways to reach one string and keep the form's shape in the tests. I prefer one name per thing. I will also drop `placedNotes`: the note-placement test can read the same notes from `result->notes`, so the helper need not copy them.

The split changes what some comparisons cover, and those need care. `SpinText.RepeatsExactly` and `Tidying.SecondClickChangesNothing` used to compare the whole `boxes` array, spin text included. They must now compare `tidied` and `spinText` separately, or they would quietly stop checking the spin text. `AllBoxesEmpty` compared four empty strings. It becomes an empty three-entry `tidied` plus an empty `spinText`. In `BlankThirdArticleVisitsNoParagraphs`, `boxes[2]` maps to `tidied[2]` and `boxes[3]` maps to `spinText`. The note test in the other file compared a four-entry array whose last entry was the long spin string. That expectation splits into a three-entry tidied array and one spin-text comparison, with the same string values.

The same renames reach the spin-format, spinner and wording-notes tests. There `ama.boxes[3]`, `pipe.boxes[3]`, `shown.boxes[3]` and `noted.boxes[3]` become `spinText`, and `labels` becomes `captions`. Alongside this, I will move the shared helpers `checked.h` and `dog_training_article.h` under a `support/` folder and update every include. The form test helper moves there too, since the memory test includes it as `window/form_test.h` today. One form-level file should also switch from `window/controls.h` and `window/text_box.h` to `window/widgets/widgets.h`. The build's include paths and test source lists probably need a look so the moved headers resolve. The word-comparer header also gains includes for `counted_articles.h` and `word_window.h` and sets `kVersions` from `kArticleCount`. Those are separate moves, and I should keep them from changing behaviour.

No expected value should move. Every string, count, grid and message stays as it is, so a green run shows the renames lost nothing. The tests to watch are the ones where one array comparison became two. They must still fail if tidying or the spin text changes between clicks or between identical runs.